The overlay rig suite carries a two-monitor case, checking that the panel is centred on the monitor under the pointer. It needs a 3840x1080 screen that the rig must split into RandR monitors, and it skips silently on servers that cannot. It adds setup and fragility for little coverage. The suite should hold only the single-screen overlay tests.

Today OverlayTwoMonitorTest derives from OverlayRigTest and sets rig.screenSize to "3840x1080x24". The test keeps an xcb connection open, because the server drops the monitors when the client that made them disconnects. It calls rig::splitIntoMonitors to make two 1920-wide monitors, or skips if that fails. It then moves the pointer with xdotool to x=2600, launches a walk, and expects the panel centre at 1920 + 960 and 540. So its result depends on the server's RandR monitor support, on the pointer move landing before the panel appears, and on that extra connection staying alive. Where it skips, it proves nothing.

I am deleting the fixture and the test outright rather than trying to make them sturdier. The remaining tests, such as AClickAtThePanelsCentreReachesTheWindowBelow, keep the default rig and stay as they are. Nothing else in this file uses the subclass. rig::splitIntoMonitors may now have no caller, so I still need to check whether it and the rig's screenSize override are used anywhere else before leaving them in or taking them out. If monitor-aware placement still needs a check, it probably belongs at a lower level that does not need a live X server.